A conference with three divisions is allowed up to five wild-card teams, but the league only holds four. Entering five is accepted for such a conference, and the wild-card count shown can be five. The refusal notice also names the wrong division count. Three-division conferences should be capped at four, with a notice that says "Conferences with 3 divisions cannot have more than 4 wild card teams."

Today kMaxWildCards lists 5 for three divisions and 4 for four. A value of 5 therefore passes the three-division conference in Check_Wild_Card_Teams. Only the four-division league trips, so the notice names 4 divisions. Get_Shown_Wild_Card_Teams clamps to Get_Max_Wild_Card_Teams, which is probably the largest per-league maximum. That is why 9 shows as 5, a count the league cannot seat. Three divisions could in principle seed a fifth wild card, but the league-wide limit, MAX_WILD_CARD_TEAMS, is the real ceiling. I'll put that constant into the table entry for three divisions and note the reason next to the table.

Fixing the table alone would keep the displayed value right only as long as the table stays in line. So Get_Shown_Wild_Card_Teams also clamps against MAX_WILD_CARD_TEAMS directly. While I'm there, I'll pull the "any league with more than two divisions" loop into its own Has_Wild_Card_League helper with early returns. The minimum still applies after the clamp.

In the existing test, the expected notice becomes the three-division one, and the shown count for 9 becomes 4. A new test with a lone three-division setup should show three things: 5 is cut back to MAX_WILD_CARD_TEAMS with the corrected notice, 4 is accepted, and the notice is cleared.